The CSV object import has two overlapping tests. One checks a single bad date in a file that also has a column naming no field. The other checks over-long texts, badly written numbers and a mixed-encoding line, but in a file with no such column. Nothing checks that several kinds of problems in one file are all reported together, in line order, with column numbers counted from the file's own columns when an ignored column comes first. Merge the checks into one test so this is covered and the duplicated setup goes away.

Today the first test writes a header with "Название", "Цена", "Дата", "Номер", "Масса" and "Цвет, оттенок", then eight near-identical rows with 31.02.2024 on line 7. It expects exactly one problem at line 7, column 3. A second run that skips bad rows writes 7 objects, and the rest of the test counts on 7 rows being in GENER. The second test builds its own file with only "Название", "Цвет, оттенок", "Номер" and "Масса". It checks a 57-character name, a 57-character lookup text, "1 234,5", "12,5,3", and that "2.25" and "12,5" are read exactly. It also checks a Windows-1251 line in a UTF-8 file. Each test covers half of what matters.

The gap is in how the two interact. "Цена" names no field and is dropped, yet column numbers in messages should still follow the file. With that column present, the colour text sits in column 6 and the mass in column 5, not 2 and 4 as in the second test. A test without an ignored column cannot catch an off-by-one from counting only mapped fields. Checking date and number errors in one pass also confirms that all problems are gathered before anything is refused, not just the first.

So I merge the two into one test on the richer header. Line 2 holds a 50-character name and "12,5" and must be kept exactly. Lines 3 and 4 have the over-long texts. Lines 5 and 6 have the digit-group and two-decimal-sign masses. Line 7 has the impossible date. Line 8 uses "2.25". I expect five problems in line order. The first is checked as the exact full message. The others are checked by prefix "Строка N, столбец M" plus a key word, like "Масса" or "один десятичный знак". I keep the structured line 7, column 3 checks on the fifth entry so the fields, not just the text, are pinned. I prefer this to adding "Цена" to the second test and keeping both. The first test's eight uniform rows add nothing but length.

The skip run now writes 2 rows, not 7. Ordering by G3 (the "Номер" column) gives lines 2 and 8, so I compare G1 and G4 exactly: the 50-character name with 12.5, then "число" with 2.25. The lookup check still expects one distinct G2, since both kept rows use "зелёный". Every later assertion that counts GENER must go from 7 to 2. That covers the header-with-no-field case and the file changed between check and write, since neither should add rows.

The mixed-encoding part moves to the end and reuses the same plan object. That relies on importInto, or the checking behind it, clearing the earlier problems rather than appending. It probably does, since the header case already reuses plan and reads problems[0]. I still need to confirm it, or the size-one assertion would fail for the wrong reason. The expected message keeps its wording: line 3, column 1, "значение поля \"Название\" не читается".

What the test should pin down: every problem in one file is reported at once and in order; columns are file positions, counting the ignored one; over-long texts and unclear numbers are refused, never trimmed or guessed; "2.25" and "12,5" are both stored exactly; nothing is written while problems exist; skipping stores exactly the good rows.